When a transfer stops because a setting did not come across, the message should say in plain words what was lost. Today only some commands get a readable name, such as a bank's priority channel, trunk type or tag. Trunk ID slots, ID tags, beep alerts, list tags, trunk scanning, base/offset rows, the active scan and search banks, and channel deletions have no readable name. A failure on any of them tells the user little about what went wrong. These commands should read like the others, for example "ID 3 tag of bank 2 list 1" or "deletion of channel 12".

describeCommand turns a wire command into a phrase that failure texts use. It uses the bankNo helper to map the bank letter to a number and then matches prefixes. It knows "PC ", "TB " and "TA B " but none of the trunk ID commands. The trunk ID stage is starting to build its context from describeCommand(cmdQueryTrunkId(...)) and to name an ID's own settings from it. Without new cases those names probably come out as whatever the default gives, which is not useful.

I'll build the ID slot forms around one phrase, "ID d of bank X list Y". "TG " uses it directly. "TA I " inserts " tag" before " of ". "BA I ", "BAN I " and "BAF I " insert " beep alert" there, and the slot starts at 5 or 6 depending on whether cmd[2] is a space. Before I take any fixed position, a slot check confirms the length, the space, two valid bank letters and a digit, so a short or malformed command never indexes past the end. "TA L " needs at least 8 characters. "TR " splits by length: 6 or fewer characters is the trunk type, and anything longer is a base/offset row named by its last character. "PM" counts as a deletion only when it is exactly 14 characters, has a zero frequency, and has a channel field that parses. If the channel does not parse, the check falls through to the later cases.

Order matters. "TA I" and "TA L" need not come before the "TA B " branch, since "TA B " has a different prefix, and "TBN" is already distinct from "TB " because of the space. "SB" and "CB" match on the prefix alone, so I still need to confirm that no other command begins with those letters. Tests should pin each phrase exactly, including the ID tag and beep alert insertions and both "TR" lengths. They should also check that truncated slot commands and a "PM" with a non-zero frequency do not produce these names.